The race code still takes the player's car and its power from the front end's selection globals, and the step functions read the global frame factor on their own. The race should get its player car and step size handed to it explicitly. That way benchmarks and tests can drive it without the menu state. This benchmark has to follow that interface.

The largest-map benchmark sets up a race by writing selectedCar and carPower, then calls raceStep() and runCountdown() with no arguments. It does this through the countdown, and calls raceStep() again inside the timed loop. The race now keeps its own player car as playerCarModel and playerCarPower, which the front end fills in before a race starts. The steps also take the frame factor as a parameter instead of reading the global. So the benchmark must set the race's own car values, or loadRace would probably pick up stale or default ones. It must also pass frameFactor (1.0f here) to each step call.

Changing only the call sites keeps the benchmark's behaviour the same: car 0 at its table power, seed 1, and the countdown first, then full throttle. The other harnesses and tests get the same rename, so they stay consistent. While I'm here I'll sort the bench_race.h include into alphabetical order. The benchmark needs no new test. It only has to compile and measure the same step as before.